The helpers that tests use to drive the UI (tapping views, typing text, answering alerts, reading the last HUD or toast shown) sit in a namespace called `testing`, and their headers are named `*_testing.h`. Inside our own namespaces, a bare `testing::` then means our helpers rather than googletest's `::testing`, which is confusing and makes mixing the two awkward. The helpers should live under a distinct name that says they drive the UI, with headers named for what each one drives. Every test using them, including the HUD and toast tests, should keep behaving exactly as now.

Right now this HUD test includes `platform/driving/kits/hud_testing.h` and `platform/driving/ui/ui_testing.h`. It reads the last shown feedback with an unqualified `testing::lastShownHUD()` and `testing::lastShownToast()`, and taps with `ui::testing::tapView(button)`. The unqualified form only resolves because the test body probably sits inside a namespace whose nested `testing` holds these helpers. The same pattern shows up in the captcha, example-screen and registration tests, which call `kits::testing::lastShownToast`, `ui::testing::typeText`, `ui::testing::visibleAlert` and `ui::testing::tapAlertButton`.

The trouble is the name. googletest owns `::testing`, and a nested namespace of the same name shadows it wherever ordinary lookup starts inside our namespaces. A reader seeing `testing::lastShownHUD()` next to gtest assertions has to stop and work out which `testing` is meant. Anyone who later wants a gtest matcher or helper through a bare `testing::` inside that scope will probably get a confusing lookup failure. The headers already live under `platform/driving/`, so the `_testing` suffix adds nothing and does not say what each header offers.

I will rename the helper namespaces from `testing` to `driving`, so `ui::driving::tapView`, `ui::driving::typeText`, `ui::driving::visibleAlert`, `ui::driving::tapAlertButton`, and `kits::driving::lastShownHUD` / `lastShownToast`. The headers get names that describe their contents: `shown_feedback.h` for the last HUD or toast, `touches.h` for tapping, `typing.h` for text entry, `alerts.h` for alert handling. I thought about two cheaper options. One is to leave the namespace alone and write `::testing` wherever gtest is meant. The other is to add a `driving` alias that points at the old namespace. Both keep the clash in place for the next person, and the alias leaves two spellings in use. The number of call sites is manageable, so a clean rename is simpler to live with.

In this file the edits are mechanical. I swap the two includes and replace every `testing::lastShown*` and `ui::testing::tapView`. That covers the hint fading out after its delay, the blocking HUD swallowing a tap and then letting one through once hidden, and the toast replacement checks. No logic moves: the settle durations, the alpha comparisons, the `overlays()` counts and the `log->hidden` expectations all stay as they are. I need to confirm the unqualified `driving::` still resolves from the scope this test sits in, the same way `testing::` did. If it doesn't, I qualify it.

Beyond this file, the helper headers and their implementations have to move to the new names and namespaces. Build targets that list those sources need updating too. Every test that includes the old headers or calls the old namespaces must switch as well, including the captcha, example-screen and registration screen tests. I should also search for anything else that spells `testing::tapView` or `hud_testing.h`, so no stale include is left behind to break the build.

There is nothing new to test, because behaviour should not change at all. The existing assertions pin it down. The hint stays at full alpha until its delay passes and then fades and leaves no overlay. A blocking HUD takes taps until it is hidden. A new toast replaces the old one on the same view, and `lastShownToast()` goes back to null once it is gone. The rename is correct if every test builds against the new names and these expectations still hold unchanged.